The launcher's list combo box draws each row's title through the ANSI text path. That only works when the system's ANSI code page happens to be 932. The core hands over titles in code page 932, so on a Western or any other non-Japanese system a title like 夜明けの歌.ogg shows up as mojibake. The status text row has the same problem. Rows should show the title's actual characters whatever the system locale, so the launcher is usable outside Japanese-locale Windows.

Today, PaintInto in the item painter calls DrawTextA with drawing.text for both the status-text row and the normal item row. It passes -1 for the length and uses one shared text format. DrawTextA reads the bytes in the system's ANSI code page. The core's strings are code page 932, so they only come out right when the system's ANSI code page is 932, and on other locales the Japanese titles are garbled. The fix is to convert explicitly from code page 932 to UTF-16 and draw with DrawTextW. Switching the build to a Unicode API default would not help, because the source bytes still need a known code page to decode. The window, font and mutex code are moving to the wide APIs with a shared WideFromCodePage932 helper from platform/win32/WideText.h, so I will use that helper too.

Both call sites need the same conversion, so I will pull it into a small local function. It takes the row text and a copy of the rect, because DrawText may modify the rect, and it holds the format constant. I will pass the wide string's explicit length instead of -1. An empty title just draws nothing. Characters that have no mapping are left to the helper's conversion. Clearing, colours and icon drawing stay exactly as they are.

The test should pin the result at the pixel level, not just check that a call happened. It paints a row holding a Japanese title, with the launcher's own font selected, and compares it against the same title drawn with DrawTextW from a UTF-16 literal under the same rect, format, background and colour. The two should differ in zero pixels. The test should also confirm that the expected image actually contains ink compared with a blank surface, so that an empty rendering can't pass trivially.